Replace-all without prompting only takes its fast path for plain-text searches. When the search is a regular expression, every match on a row is still replaced one at a time: delete, insert, search again, each time moving the rest of the line. On long lines with many matches this is slow. The regex case should get the same row-at-a-time treatment, and the result must be exactly what answering "Yes" at every match produces. That covers the text, cursor, marks, found text, match count, and what Undo and Redo restore.

Today `EBuffer::ReplaceRestOfRow` lives in this file next to the regex search code. It only knows plain patterns. It builds a `PlainPattern` from the find text, case option and word-start/word-end options. It then scans the old row for every match the one-by-one run would meet, feeding in the character that would stand before the next search (the replacement's last byte, or the old byte before the match when the replacement is empty). It rebuilds the row once, records one DelChars for undo (followed by an InsChars when the new text is not empty), and then replays each step's effects: found text, cursor move, `ShiftAllMarks`, and the count. `RunFind` gates the call on `!pattern`, so any regex run falls back to `ReplaceFound` per match.

The need is to drop that gate. A regex row replacement differs in ways the current signature cannot express. Match lengths vary, so the caller's `matchLength` has to come back out of the function rather than stay a fixed `FoundLength` copy. The replacement is a template that may fail to expand for a given match, so I want a third result besides success and edit failure. The signature becomes a `RegexNode` pointer (null for plain), string_views for find and replace, and an out-parameter for the last match's length. It returns 1 when the last match was replaced, -1 when the template did not expand for it, and 0 when an edit failed.

This grows the function well beyond a search helper. So I am moving it, together with `PlainPattern`, `SameText` and the tab-aware `ColumnAfter` helper, out of this file into code of its own. The plain matching pieces go behind a small shared header, probably `e_search_plain.h`, so the forward/backward plain search here and the row replacement can use one definition. This file then no longer needs `<vector>`, `e_replace.h` or `e_tabindex.h`, though I still need to check that nothing else here used them. An alternative would be to add a separate regex-only routine and leave the plain one in place. But the rebuild, undo recording and step replay are identical, and duplicating that replay logic is where the two would drift apart.

The regex side has edge cases the plain path never had. A match can be empty, so the resume point after it must advance the way `FindRegexFrom` would, or the scan loops. Anchors and word tests in the pattern depend on what precedes the resume point. After a replacement that is the new text, not the old, so matching over the old row must account for the replaced context. Group references in the template must expand against each match's own captures. A line too complex for the matcher must still be reported as the search reports it. Tab expansion via `ExpandTabs` has to keep found widths and mark shifts in columns, as now.

In `RunFind`, `matchLength` becomes mutable and is filled from the new out-parameter. The condition loses `!pattern` but keeps no backward, "Yes", NoPrompt, AllMatches and none of JoinLine/DeleteLine/InBlock/KeepCursor. A -1 result has to be handled where the caller already handles a template failure from `ReplaceFound`. I need to confirm that path.

For tests, the existing random comparison between the fast run and "Yes" at every match, checked again after Undo and after Redo, should be generalised. The helper becomes callable with different byte alphabets and request pickers, and I add rounds with regex finds. Those rounds should include empty-matching patterns, anchored and word-bounded ones, case-insensitive ones, and templates that use groups. Full buffer state must match in all three snapshots.